The warning shown when the contrast between estimators rests on few synthetic periods reads as if the estimator had already been judged on that small sample. It should instead state up front how few periods are available and what that scarcity undermines.

When `r.periodos` is not empty and the number of contrast cases `z` is below `reglas.min_contraste`, `EstimarRestricciones` sets `kAvisoContrasteEscaso`. It also pushes a text that opens with "El contraste juzgó" the recommended estimator "en solo" N periods. That phrasing leads with a past judgement of `r.recomendado`. The point of the warning is the shortage itself: only N synthetic periods with samples in the setpoint exist to judge it. So the choice of estimator and its P10-P90 band rest on very few cases.

I will reorder the sentence to lead with "solo tiene" N periods "para juzgar" the estimator. I will also say "la elección del estimador" explicitly. The flag, the condition and the values inserted (`IntATexto(std::ssize(z))`, `NombreEstimador(r.recomendado)`) stay as they are; only the wording changes. Any test or fixture that matches the old text literally needs a look and probably an update. A test should pin down the new message for a case below `min_contraste`. It should also check that no such text appears when `periodos` is empty.